When I switch to another library while a sync of the old one is still running, that sync's error can show up as if it belonged to the library now open. Answering the alert then signs out or opens sync preferences for the wrong library. Sync news and recovery should reach only the library they belong to. That library should still be told when it is opened again.

Right now the TDSyncDidFinish observer runs on the sync thread. It takes the error and the skipped object IDs and calls syncDidFinish directly, and that call moves itself to the main thread. Nothing checks which library the sync was for. So if a sync of the library I switched away from finishes later, its error is shown as the open library's. attemptRecoveryFromError also signs out or shows preferences with no regard to where the error came from. The sync operation needs to stamp TDSyncLibraryPathKey into its notifications and error userInfo. The delegate should then hop to the main thread before deciding anything, because libraries change on the main thread. Judging on the sync thread would race the switch.

I'll add a TDSyncOwnership member, built with the manager, plus a p_syncNoticeArrived handler. That handler tells the news only when it belongs to the open library. Otherwise it is probably held until that library opens again. Recovery for wrong-credentials and full-sync-required errors whose path belongs to another library returns false. An error without a path still goes through as before. The tests should pin down three things. A foreign error shows nothing and its recovery does nothing. It appears once the old library reopens. Sign Out then acts there.